The report value type still converts to and from Qt variants, so the report engine depends on QVariant when callers already get typed numbers and text. We want that variant conversion dropped. The variable-list tests should keep checking stored values through the typed accessors instead.

ReportValue carries a kind plus a number, text or date-time, and it exposes fromVariant and toVariant. toVariant turns a date-time into its double and null into an invalid variant. That second path duplicates what toNumber and toText already give, and it ties the header to QVariant. I am removing both functions and the QVariant include. That breaks the TfrVariables test ValuesKeepTheirKind, which compares the "N" and "T" values against QVariant(0.1) and a QVariant text.

I am not adding some variant-free helper for the test. It should use the public accessors. For "N" I compare toNumber() with static_cast<long double>(0.1), because toNumber apparently returns long double and 0.1 is not exact, so the cast keeps both sides the same rounded value. For "T" I compare toText(TFormatSettings()) with the string, which means including FormatSettings.h. The kind checks for Number and DateTime stay as they are. Other callers of toVariant or fromVariant still need a check.